Stelux's main window exists only in German. Menus, labels, the window title and the notices all carry German text, so observers who do not read German cannot use it comfortably. We want an English window as a choice beside the German one. The choice must be made from inside the program and remembered between sessions. A remembered choice takes precedence over the system's language. Once the user switches, the program should tell them, in the language they picked, when the new language takes effect. Catalogue letters on the keypad keys stay as they are, and the window's layout must still fit in either language.

Right now every visible text in the main window shell is a German literal wrapped in QString::fromUtf8 or QString::fromStdString. That covers the window title suffix " – Einstellhilfe für die Teilkreise", the error shown when the parameter file cannot be read at start-up, and the notice in Stop_Schreiben that the half-read parameter file stays unchanged. Instrument_Menue builds the instrument menu captions from std::string values returned by Instrument_Captions and passes them through unchanged. Nothing in this code can produce another language.

The smallest consistent route is to keep German as the source text and look each string up through one translation function, Ue, which returns the text in the window's current language. That means the table of controls, the menu builder and the option handlers can all keep their German literals, and a missing translation falls back to German. I prefer a lookup keyed on the German text over a parallel English table, because fenster_tabelle.cpp already holds the German captions, and a second table would drift from it. The strings that take .arg() placeholders (%1°, %2°, %3 m, and the parameter file path) need to go through Ue as a whole, with the .arg calls after it, so that the translated sentence keeps its placeholders. Instrument_Menue passes oben.c_str() and unten.c_str() to Ue, so the captions that change between Schmidt camera and Cassegrain get translated too.

Switching language live would mean going back over every caption the window builds once at start-up: the control table, the menus and the dynamic labels such as Höhe and Höhe refr. I won't attempt that. Instead Sprache_Umschalten records the choice with Sprache_Merken and tells the user that the change applies from the next start. That message has to be written in the newly chosen language, not the current one. So it is picked directly by the englisch flag rather than going through Ue, which would still answer in the old language. The German wording contains "nächsten", so it needs fromUtf8.

There is more to change outside this file. The menu builder needs a language choice, probably a checkable pair of entries in a QActionGroup that feeds Sprache_Umschalten. Erzeugen has to translate table captions and leave sample readings untranslated, which it can do by passing every text through Ue, since sample readings have no translation. The options file needs the same treatment for Refraktion_Anzeigen and its dialogs. Keypad keys carry catalogue letters, so they must come through unchanged, either by having no translation entry or by mapping each letter to itself.

Tests should run the layout test in both languages, checking that each caption fits its control and that controls don't overlap. The English captions are longer, so this is where the layout is at risk. Another test should confirm that a remembered setting of "de" or "en" decides the language chosen at start. In English the test should find &File, &Options and &Help in the menu bar, Label6 should read "Hour angle*", and Button_A should still read "A". Every test has to restore German afterwards, so the tests that follow keep their expectations.